Rendering cost is never checked against the time actually available: when a machine cannot finish a pass within the frame budget, the game just runs slow. Rendering should adapt, within the player's settings, to how long each pass really takes.

Today the run loop only uses `platform.GetTime()` to sleep out the rest of `1000 / maxFps`. A slow pass is simply not made up for, and nothing learns how long the work took. I want to start the picture controller right after `ShaderManager` is initialized, since it probably depends on shader and scene-pass state, and feed it the user's settings. After every `Present` I give it the elapsed work time. That reading is why `frameStart` can't be reused: it is millisecond-grained.

So I take a separate microsecond `GetWorkClockMicros()` reading before the loop. I report to `EndPass` before the sleep and reset it only after sleeping, so idle time is never counted. If the window closes, the loop breaks before any report. Because held effects may still be drawn at flush time, the benchmark must flush `EffectBatch` to count that work. A test should pin down that the reported value excludes the sleep.